The sheet-content header pulls in the dignities header only to hold the archetypal structure by value. That header's member named `slots` clashes with Qt's keyword, so Qt-facing code can't include the sheet headers. Make them includable from Qt code, and let a sheet leave the structure block out when there is no structure.

Right now SheetContent holds an ArchetypalStructure by value. That forces the header to include analysis/dignities.h, which carries a member named `slots`, and Qt's keyword macro turns that name into a problem wherever Qt headers come first. The sibling header also includes dignities.h, but only for a forward reference. I want both headers to forward-declare the struct in namespace qv. A by-value member needs the complete type, so I'm switching the field to a shared_ptr to const. I prefer that over unique_ptr because shared_ptr accepts an incomplete type at destruction and keeps SheetContent copyable. An empty pointer then naturally means "leave the block out".

The follow-on changes are as follows. vertical1 and horizontal1 guard their drawStructureBlock calls. sheetContentFor wraps the result of ComputeArchetypalStructure with make_shared. The .cpp files that need the complete type include dignities.h themselves. The sheet test fixture should set a structure so the block still draws, and a test should pin down that a null structure simply skips that block without crashing.